When the program is started with standard input, output or error closed, descriptors it opens later can take those numbers, so stray reads or writes reach the wrong file. A failed write to standard output should also be reported with the system's actual reason.

Today main goes straight into its work and never looks at descriptors 0 to 2. If one is closed, the next open() probably reuses that number, so a file the program opens can silently become "stdout". Also, stdio can fail on a write during an implicit or unchecked flush, and by the time flush_output reports the failure the real errno is gone.

So at the very start of main, before anything is written, I call a new prepare_standard_streams. It walks fd 0 to 2 in ascending order, detects a closed one by F_GETFD failing with EBADF, and fills it from /dev/null. Because every lower descriptor is already open at that point, open() returns fd itself. I keep a dup2 fallback in case it does not.

I open read-only on purpose. A write to a filled-in stdout is then refused rather than accepted and discarded, so the failure still gets reported. The function then calls keep_standard_output_reason, declared beside flush_output, to rebuild stdout and QVMstdout over descriptor 1 so that they remember the first refusal. Its implementation and buffering still need a look.

Tests should cover two cases. First, run with stdout closed and check that standard error names the reason and the exit status is non-zero. Second, run with stdin closed and confirm that no opened file lands on descriptor 0.